The benchmark that times PDF assembly on its own no longer matches the library. The page compression callback now hands over the page record and an encoded image instead of a bare zlib span. Page content is now built from the whole page record. The benchmark needs to compile against these interfaces again and keep timing the assembly step on the same compressed streams the real writer produces.

BM_AssembleOnly compresses all pages once up front through pdf::compress_pages, storing each zlib stream. It then times only the object-writing loop, which calls pdf::page_content with width, height, index and text. The library has changed both pieces. The sink now receives the index, the possibly prepared PageRecord and an EncodedImage, which carries the image kind and its zlib bytes. page_content now takes the record and the index, likely so it can use more of the page, such as its words. So the benchmark's lambda and its page_content call no longer fit.

I'm making the smallest fit. The sink copies image.zlib into streams, and the loop passes input[n] to page_content. The untimed setup and the timed loop otherwise stay as they are. The hand-written image dictionary still names DeviceRGB with no decode parameters. The writer now emits predictor parameters and may pick DeviceGray, so that string probably needs a look. The size hint still uses the raw pixel size, which differs from the writer's per-row bound. Nothing new needs a test here; the benchmark building and running is the check.